In the pickup form's grid, the "..." button that opens a cell's list of values can only be reached with the mouse. It never takes focus, and screen readers announce it only as "...". Keyboard and screen-reader users need a way to open the value list from the grid, the way a drop-down list opens, and the button needs a meaningful name and a hint that tells them about it.

Right now cmd_Sel is made as a child of gri_Main's viewport, labelled "...", given Qt::NoFocus and hidden. When it is visible, the only way to use it is to click it. The key-press branch of eventFilter on gri_Main runs only when the CellEditor isn't open, and it passes every key to gri_MainKeyPress, so nothing there opens the list. I want to keep NoFocus, because letting the button take focus would pull focus out of the grid and disturb tab order and the form's FocusOut handling. Instead I'll catch the usual drop-down keys, F4 or Alt+Down, in that same branch before gri_MainKeyPress sees them. I'll call cmd_SelClick and consume the key, but only when cmd_Sel->isVisible(). That way F4 and Alt+Down fall through unchanged on cells that have no list. The Alt check has to test the modifier bit, because plain Down must still move between rows.

I'll also give the button an accessible name and a tooltip that mentions F4, so the shortcut can be found. A test should cover four things. F4 and Alt+Down open the list on a cell that has one. Plain Down still moves the current row. Both keys fall through when the button is hidden. Nothing is intercepted while the cell editor is open.